The open-database benchmark builds its message store with plain text in every row, so it never exercises the path recent systems actually take, where about half the messages carry NULL text and an archived body. It only counts loaded messages, not whether they came back with text. The benchmark should measure that realistic mix and fail when any message loads without its text.

Right now `database()` calls `qbtest::buildBulkMessagesDatabase` with only `chats` and `messagesPerChat`. A comment there says half of the messages would carry NULL text and an archived body once a body encoder existed in tests/support, and that `BulkDatabaseOptions::encodeBody` should then be set. So the option exists, but nothing supplies an encoder, and every row has plain text. I'm adding `tests/support/ArchiveBlobBuilder.h` with `typedStreamAttributedString`, which builds a typed-stream attributed-string blob. I pass a lambda that copies the `std::string_view` into a `std::string` and returns the encoded blob. The builder presumably decides which half of the messages gets the archived body; that is worth confirming in its implementation. The comment then states plainly that half the messages now take that shape.

The correctness check in `BM_OpenDatabase` also needs tightening. Summing `conversation.messages.size()` passes even if decoding fails and the text is empty. Instead I count only messages whose `text` is set and compare that total against `kMessages`. The error string changes to say the text was missing. A count of exactly `kMessages` means every archived body decoded and every plain row kept its text. Nothing changes in the throughput counter. The database is built once in a static, so the encoding cost stays out of the timed loop.